The vorn command line can show times, weather, packing lists, options and updates, but it cannot answer travel questions that the device's own screens already answer. I want two new commands. `airport QUERY` should list airports by code, city or name, in the same order as the airport codes screen. `flight AIRLINE NUMBER [--date yesterday|today|tomorrow] [--wait SECONDS]` should show a flight's status. It should use the saved flight when there is one, or ask the comms program and wait for its answer. This lets scripts and testers check flights without using the screens.

The command table in this file maps each command name to its usage line, a short and a long help text, its allowed options and a run function. It has no entry for airports or flights. Adding `airport` and `flight` means two new rows. The `airport` row takes no options. The `flight` row takes `--date` and `--wait` through a new option list. The help text has to state the behaviour users rely on. For `airport`, the code match comes first, then prefix matches on city or name, then substring matches, and case and accents are ignored. For `flight`, AIRLINE may be a code or a name. Without `--date` the saved flight is shown. With `--date`, or when nothing is saved, the comms program is asked for that day (today by default) and vorn waits 60 seconds unless `--wait` says otherwise. `runAirport` and `runFlight` are declared in the shared header and implemented elsewhere.

The flight command reads the comms program's answer from the download folder. `downloadFolder` already computes that folder: it uses the path the main program published, and falls back to the install folder's own download path. It is private to another command's file, inside an anonymous namespace. I will not copy it. I will move it here next to the other shared helpers like `cityNamed`, and declare it in the header so both commands use one definition. This file then needs `core/settings.h` for `readDownloadPath`.

Tests should run `flight` against the fake comms program's `/flighthistory` mode. That mode writes a `CODE_NUMBER.fls` file for a flight delayed by an hour and a half and names it in `FltHstResult`. The tests should check the delay is reported, that `--wait` bounds the wait, and that `--date` forces a fresh request. An `airport zurich` test should find Zürich, and a test should check the code match ranks first.